The German-language test helpers each carry their own way of cutting text into pieces. One splits gettext catalogue entries at NUL bytes. Others cut tool output and notification text into lines at newlines, and one of those drops the last piece when it has no trailing newline. I want one shared splitting helper in the test support code, so every test breaks text the same way and the copies stop drifting apart.

In `englishMessages` the catalogue reader has a local `split` lambda. It walks the joined string with `find('\0', start)`, pushes each piece, and always pushes the remainder at the end. That gives one piece more than there are separators, and a plural entry comes out as its forms. The German-notifications test has a `lines` function with the same loop, using '\n'. The menu-tool test has its own loop that only pushes a line when a newline follows it, so any text after the last newline is silently lost. I'm hoisting the lambda into a free `splitText(text, separator)` outside the anonymous namespace. I'm declaring it in the shared test header with a default separator of '\n', since most callers want lines. The catalogue code passes '\0' explicitly. I'm choosing this over keeping the lambda because the same loop already exists in three places.

The edge cases carry over unchanged. Empty text yields one empty piece, and a trailing separator yields a trailing empty piece. The menu test will now see that trailing empty line. After the prefix and indent stripping it stays empty, which should not count as English, but the assertion still needs a look. A test could pin that "a\nb" gives two pieces, "a\n" gives "a" and "", and '\0' splitting works when the string holds embedded NULs.